When an import ends without a result, the message "importer ended without a result (status N)" is no help: the child exits with the same status whether its sandbox could not be set up or its pipe would not take the outcome. Each case should get its own documented status, so a trace can tell them apart.

Today the child has a single failure status, kChildFailed, equal to 1. It uses it when the parent is already gone, when sending the mesh or failure reason fails, and in outOfMemory no matter whether sendOutOfMemory worked. setupFailed exits 0 when its reason went through and 1 otherwise. So status 1 mixes up set-up trouble and sending trouble, and a set-up failure can even end with 0. The parent believes only the final frame and shows the status only when no frame arrived, so the status is purely a hint for whoever reads a trace. That hint should name the cause.

I will replace the constant with three named exits: 0 when the outcome was sent, 1 for set-up failures (the parent gone, or the sandbox not set up, whether or not the reason got through), and 2 when the pipe would not take the import's outcome. outOfMemory should return 0 or 2 depending on the send. A set-up failure always exits 1, even when its reason was delivered. That costs nothing, because the parent uses the frame whenever one arrives. The header comment for importIsolated has to say what 1 and 2 mean, and it should still state that the status alone never decides.

Tests should check two things: a child whose pipe write fails is reported with status 2, and a child that fails in set-up before any frame is sent is reported with status 1.